Comparing scenery areas across files goes wrong whenever two Local= folders name the same folder the way Windows sees it. Today they count as the same only when they differ in ASCII letter case or a trailing backslash. Folders that differ in the case of non-ASCII letters, or in dots and spaces at the end of a path part, are reported as different areas. Area identities should follow Windows' rules for file names.

The reader also ignores each area's Layer= value. That value decides the load order of scenery.cfg-style libraries, so it needs to be read and kept with the area.

Finally, the checks need each area's folder as the user wrote it, so they can look it up on disk.

Right now `AreaKeys::Of` builds a key in one of two ways. An area without Local= gets "|" plus its title. An area with Local= gets the folder resolved against the simulator folder. Both are run through `FoldTextCase`, which applies `FoldCase` to each character and so folds only ASCII letters. Resolution has a shortcut for plain relative paths: trailing backslashes are trimmed, and if the path has no leading backslash, no "/", ":" or "." and no doubled backslash, it is joined to a folded `folderPrefix_`. Anything else goes through `ResolvePath`. The key is the only result, and it is already folded. So a caller that wants to touch the real folder has nothing in its original spelling to work with.

That folding is narrower than what Windows does. Windows compares file names case-insensitively beyond ASCII, and it drops dots and spaces at the end of each path part. "Scenery\Foo." and "scenery\foo" are therefore one folder to Windows but two keys here. I'll switch to `FoldNameCase` from widetext, which is already meant to match name comparison, and drop the now-unused `FoldTextCase` along with the base/text.h include.

Stripping trailing dots and spaces from every key would cost a rebuild of each string, and most folders have no part ending in a dot or a space. So `FolderKey` first scans for a dot or space that comes right before a separator or the end of the string. It calls `WithoutTrailingDotsAndSpaces` only when it finds one, then folds the result.

I'm also splitting the work. `FolderOf` resolves a folder and keeps the spelling as given, for lookups on disk. `FolderKey` turns that into the identity. `Of` becomes `FolderKey(FolderOf(local))` for folders and `FoldNameCase` for titles.

To support that split, `folderPrefix_` is no longer folded, only cleaned with `WithoutTrailingDotsAndSpaces`. The plain-path test moves into `IsPlain`. It additionally rejects a path that ends in a space or has a space before a backslash. For those inputs a simple join probably would not match what full resolution gives, so they take the `ResolvePath` route. Dots were already excluded from the shortcut.

For Layer=, `AreaReader::Next` has to reset `area.layer` for each area, because the struct is reused, and set it when the key appears. `ParseLayer` accepts one optional sign, then digits, and ignores anything after the digits. It returns none when no digit follows the sign, so "-", "+" and "x" give nothing. A very long digit run must not overflow `int64_t`. Once the number is no longer below 100'000'000'000'000'000, further digits are skipped and the value stays there, which is far past any real layer.

Other code moves with this. The header gains the optional `layer` field, the declaration of `ParseLayer`, and the new `AreaKeys` members, and its comment now describes Windows-style comparison. The checking code probably switches to `FolderOf` plus `FolderKey` so it can find folders on disk. Layer-based ordering of areas needs a look where libraries are read.

Tests should pin down several things:
- Keys are equal for "Foo.", "foo ", "FOO\" and a non-ASCII case variant.
- A title-only key is folded with the same rule.
- `FolderOf` keeps the original spelling.
- Paths with " \" or a trailing space resolve the same as the full resolution would give.
- `ParseLayer` returns the expected value for "12", "-3" and "+4x", returns none for "", "-" and "x", and gives a capped, non-overflowing value for a thirty-digit string.
- A Layer= in one area does not leak into the next.